The wait/progress dialog (TWartenForm) builds its user-visible German strings as fixed literals. Because of this, the progress bar tooltip and the "Abbrechen" button cannot be translated. They should go through Qt's translation mechanism, so that localized builds show them in the user's language like the rest of the UI.

Right now TWartenForm passes QStringLiteral text to the progress bar tooltip ("Fortschritt der Bearbeitung") and to the cancel button label ("Abbrechen"). Those literals never reach lupdate or a QTranslator, so they stay German under any loaded translation. Other dialogs and commands in the project are getting the same treatment. This form just needs its two visible strings wrapped in tr() in the dialog's own context.

I'm keeping QStringLiteral for the object name "BtnCancel", because object names are identifiers and must not be translated. Wrapping the raw literal in tr() is enough; I don't see a need for QT_TR_NOOP or a shared helper. tr() depends on TWartenForm having the Q_OBJECT macro so that the translation context is the class name. That still needs checking in the header. A test should install a translator carrying entries for "Fortschritt der Bearbeitung" and "Abbrechen" under the TWartenForm context, then confirm that the tooltip and button text come out translated while the object name stays "BtnCancel".